The two ways this code starts a child process, the one-shot runner and the long-lived spawned process, each carry their own copy of the post-fork setup. That setup wires the standard streams, falls back to /dev/null for stdin, applies environment overrides and removals, execs the program, and exits with 127 if the exec fails. Because the copies are nearly identical, a fix to one can easily miss the other. I want that setup to live in one place, with no change in behaviour for callers of either path.

Right now `RunProcess` forks and, in the child, does one of two things with stdin. If `options.stdin_data` is set, it dup2s the read end of the `in` pipe onto stdin. Otherwise it opens /dev/null. It then dup2s the write ends of `out` and `err` onto 1 and 2, and walks `options.env`, calling `setenv` for values that are present and `unsetenv` for empty optionals. Finally it builds a null-terminated `char*` array from `argv` and calls `execv`, with `_exit(127)` as the fallback. The `Spawned` constructor repeats the same sequence line for line, except that stdin is always /dev/null and the env map comes in as a constructor argument instead of through `ProcessOptions`.

The need is only duplication. Nothing is broken, but any future change to child setup has to be made twice. I'll pull the child side into a file-local function in the anonymous namespace, next to `Check`, and mark it `[[noreturn]]`. Each call site then shrinks to a single `if (pid == 0) ...` line, and the parent code after it stays exactly as it is.

The shape of the helper follows from what the two callers have in common. `Spawned` has no `ProcessOptions`, so the helper takes the argv, the env map and three raw descriptors rather than the options struct. Stdin is the one real difference. I'll express it as a descriptor where -1 means "use /dev/null". `RunProcess` passes `in[0]` when there is stdin data and -1 otherwise, and `Spawned` always passes -1. A check of `in >= 0` is the right test: a real pipe end can in principle be 0 if the parent had stdin closed, so testing for nonzero would be wrong. I'm deliberately not folding pipe creation or the fork into the helper. `RunProcess` makes three pipes and `Spawned` makes two, and what the parents do afterwards differs too, so a shared spawn abstraction would have to cover both shapes and wouldn't simplify anything.

The ordering has to stay as it is now. The dup2 calls come first, then the env changes, then exec. The pipes are created with `O_CLOEXEC`, and the dup2'd copies on 0, 1 and 2 don't carry that flag, so the original ends still close on exec while the standard streams survive. The 127 exit code must stay, since callers probably read it as "could not exec". Since `argv` and `env` are passed by const reference into the forked child, their lifetimes are fine.

Tests should cover the same behaviour through both entry points. `RunProcess` with `stdin_data` should deliver that data to the child, and without it the child should see immediate EOF. An env entry with a value should be visible in the child, and one with an empty optional should be removed. A nonexistent program path should yield exit status 127. `Spawned` should show the same EOF on stdin, the same env handling, and its stdout and stderr arriving on the right descriptors.